With the paths toggle on, an enemy's drawn path does not sit where it really goes. It moves and shifts with the enemy instead of lying on the ground at its real world positions, which makes the debug view misleading. The path should be drawn where the enemy will actually walk.

Right now `DrawScene` calls `DrawPath` from inside the `Geometry::Enemy` case of the switch. By then `glPushMatrix` has run, and when `kind->atPosition` holds, `glTranslatef` has also moved the frame to the enemy's position plus `base + kind->lift`, probably along with other per-object transforms. The path's points are already world positions, so they get offset by the enemy's own placement. I could undo that frame inside the case, or subtract the enemy's position from each point. Both are fragile whenever the per-object transform changes. It is cleaner to draw the path before `glPushMatrix`, guarded by `kind->geometry == Geometry::Enemy` and the toggle. `base` is already computed by then, so the height of `base + 1.0f` stays the same.

The enemy case should then only call `model.Draw()`. Nothing else in that case should depend on the path call. A test would ideally confirm that the path vertices come out as world coordinates whatever the enemy's position is, though GL drawing is hard to pin down in a test.